On the edit canvas, the mouse cursor never changes when it moves over the selected item's tracker. The handles do not show move or resize cursors, so authors cannot tell what a press will drag. The position and size signal also passes pre-formatted strings instead of numbers, so the main frame cannot show them in its own panes. Numeric values are wanted.

Today CanvasMove only forwards the drag to the model while a drawing is pressed and does nothing on a plain hover. The cursor therefore stays the default arrow over tracker handles. The selected component also has its own child window on top of the page, so setting the cursor on m_page alone would not show over the component. I plan an UpdateCursor helper that hit-tests m_rectTracker. It maps handles 0–8 to the diagonal, vertical, horizontal and size-all shapes and sets the same shape on both m_page and the selected component's window. Any other hit result unsets both. I keep the last window in a QPointer so a deleted component does not leave a dangling pointer, and so the old window's cursor can be unset when the selection moves. It is skipped while a drawing tool is armed, and CanvasRelease resets the page cursor.

positionChanged becomes four ints, matching CMainFrame's ShowItemPosition and ShowItemSize. ReportPosition and ReportNoPosition emit the numbers directly. The canvas test's lambda has to format them itself so it keeps checking the same "x, y|w, h" text. Whoever connects to the signal in the frame probably needs updating too.